When an import's deploy reports an error after the application's workload has already been created on the cluster (a readiness wait that ran out, a refused request), the restored claims keep the import's mark. A later import can then take those claims, which now belong to the running application, for leftovers of its own attempt. Once the workload exists, the claims should count as the application's, even if the deploy reports an error.

Today `DeployApp` returns as soon as `K8sUtils::DeployApp` (or the owner step) reports an error, so the per-volume `DropImportMark(m_importMark)` loop never runs. That is right when the deploy was cut before anything was made: the mark lets a repeated import finish the job. But it is wrong when the workload was made and only a later step failed, because the marked claims then look like an unfinished attempt. So on error I ask `DeployedOnCluster(meta, m_manifests, keepNames, made)`. It returns false for a claims-only application and skips HelmChart records, since those exist before any deploy. I drop the marks only when it answers cleanly and `made` is true. If the look itself fails, I keep the mark and return the original error, because I cannot tell what happened.

The per-volume member `DropImportMark(mark)` is going away in favour of the static `K8sVol::DropImportMarks`, which retries each claim through `k8s_wait::UntilDone`. So I collect the claim metas from each volume's `GetInfo()`, skipping null entries, and pass them in one call. The deploy error still wins over an unmarking error when both occur, so the caller sees the real cause. A test should pin down four cases. A deploy failing after the workload exists drops the marks and still returns the deploy error. One failing before the workload exists keeps the marks. A failed cluster look keeps them. A claims-only app keeps them.